When a change spanning two data files is cut short during a run, for example because putting it back failed on a full disk, the backup taken at program exit (or from the backup dialog) copies the data folder as it is, half-changed. The backup should hold every such change either whole or not at all. Restoring from it must never bring back a mix of old and new files.

Today CVaroView::BackUpDataFolder checks the backup place and then calls RefreshBackupCopy on the data folder. CDatensicherungDlg::RunBackup likewise goes straight to ReplaceWithCopyOf. Neither one looks at the change journal. So if a journaled multi-file change was interrupted in this run, the copy captures one file already new and the other still old. My plan is to complete the journaled change first, through FinishJournaledChange(g_strBasePath), and copy only if that succeeds. A failure then falls into the existing "fehlgeschlagen" message, and the old backup stays as it was. I prefer this to leaving the journal in the data folder for the next start to replay. The backup is the thing someone restores from, so it has to be consistent on its own. I also think it is better to finish the change than to skip the copy, because an unfinished change would keep blocking every later backup.

The test sets up a known backup place and starts the program. It then writes Notiz1.dat as "neu" and Notiz2.dat as "alt", plus a journal (built with ChangeJournalBytes) that says both should be "neu". On close it expects no message boxes and both backed-up files to read "neu". It also expects the journal to be gone from the data folder afterward, which I think confirms the change was finished rather than merely copied along.